The reader for .csv recordings now sits in the tavoservice application, in the tavoservice namespace, together with its test helpers. The reader is not specific to that app. Other code, such as a view window or a small standalone timing tool, needs to open recordings without depending on the service app's recording module. The reader and the shared test file helpers should move to a common recording area in the tavo namespace. The reader's own tests should no longer depend on the writer. Everything that uses them should keep building, and its tests should keep passing.

Today CsvRecordingReader and CsvRecording are included as "tavoservice/recording/CsvRecordingReader.h" and live in namespace tavoservice. The test helpers ReadBytes, WriteBytes and NumberTexts come from a bare "TestFiles.h" in tavoservice::test. I am moving the reader to "recording/CsvRecordingReader.h" in namespace tavo, and TestFiles.h to "recording/tests/TestFiles.h" with its helpers in tavo::test. The reader's test file moves the same way and changes its namespace to tavo. The writer, QlmRecordingWriter, RecordingChart and RecordingSaver stay in tavoservice. Those includes keep their tavoservice/recording paths.

Once the reader leaves the service code, its test file must stop including CsvRecordingWriter.h, which is service code. That rules out the ReadsWhatTheWriterWrites round-trip test where it sits now. I move it to the writer's tests as TheReaderReadsWhatTheWriterWrites, because the writer side may depend on the reader but not the other way round. The old test used the fixture's ReadFile and m_dir. The moved test has neither, so it uses its own QTemporaryDir, writes writer.Build(src) through tavo::test::WriteBytes and reads the file back with tavo::CsvRecordingReader(40). It checks the same things. It reads 20 series, 100 rows and an update time of 3 seconds. Labels 10 and 20 come back, and values in the thousands keep their exact value with no digit grouping. Series 3 reads as zeros, the memo comes back, and the last graph title is "T199:777".

Every user needs its includes and names updated. In this saver test that means the qualified tavo::CsvRecording, tavo::CsvRecordingReader and tavo::test helpers. The data window test, the timing tool and the writer test change the same way. The build files probably need the moved sources and their include paths too, and that still needs a look.